If the uninstaller is cut off partway through, for example by power loss or a forced end, the client's executable may already be gone while its registry key and leftovers stay. The next run then does not find the client and leaves them behind. A rerun should find the half-removed client and finish removing it.

Today the install folder comes from the "ClientPath" value under the client key in HKLM (32-bit view). If that path names nothing that exists, the folder stays empty and the client counts as not installed. The executable lives in the install folder and is deleted long before the registry entries, so an interrupted run leaves exactly this state. I don't want to just drop the existence check, because a stale "ClientPath" would then send a run into a folder it has no business deleting. Instead I'll have the run write a "RemovalInProgress" value holding the same path before its first deletion, and erase it last. Only when that record matches "ClientPath" exactly does the missing executable still yield a folder.

The header needs the key and value names shared with the controller. It also needs to expose the client path and whether the folder came from an interrupted removal. The legacy key should not accept the record, and an empty path never matches. Writing and erasing must skip the counting pass and simulation. Once the record is erased, the client key goes too if nothing else is left in it. Tests should cover a matching record, a record that does not match, and the value being gone after a full run.